Vexlor can now show stereo pairs, but a copied view string carries nothing of them. A view shared or reopened comes back flat, or at the wrong eye separation. The view text should carry the stereo mode and separation. Existing v1 strings must still read as before.

The header describes the view string as v1, a figure, then a fixed-length base64url data record: orientation, turning, eye, range, aperture, and one flags byte. CViewState holds just those fields. The viewer is gaining stereo modes and a separation, but neither lives in the view, so Ctrl+C cannot carry them. I could grow the data record or use spare flag bits. That would change kDataChars and break every string already copied. Instead I add optional trailing sections, ".stereo-<mode>" and ".sep-<6 chars>", written in a fixed order and only when they differ from the default. Old strings then still parse, and each view keeps one text.

CViewState gains m_eStereo, defaulting to Off, and m_fSeparation, defaulting to kDefaultSeparation. That needs render/stereo_frame.h. The parser has to refuse an explicit "stereo-off", a separation whose length is not 6, sections out of order or repeated, and unknown words. Tests should round-trip each mode and a non-default separation bit-exactly. They should also check that a default view formats exactly as before.